Several command-line tool sources each keep their own private copy of the same small option helpers: adding a one-value option, adding a flag, and refusing bad input with a command-line error. The copies have already drifted apart. There should be one shared definition, so that every command registers and rejects options the same way.

In this file, AddValue registers a string option through add_option_function, sets its type name, and marks it trigger_on_parse so the callback runs as soon as the option is met. AddFlag does the same with add_flag_callback, and Refuse throws CCommandLineError. Another command's source has word-for-word the same three helpers. A third has an AddValue that takes its help as a std::string rather than a const char*. These are copy-paste duplicates, so fixing or changing one leaves the others behind.

I'll move them into one shared header, tools/option_adders.h. Every file that defined them includes it and deletes its local copy. The shared AddValue has to accept both a string literal and a std::string help text, probably by taking const std::string&. The file-level helpers that stay here, such as the one that refuses an empty file name, must still find Refuse and AddValue through the include. Behaviour should not change, so the existing command-line tests should pass as they are. A test that an empty or malformed value still raises CCommandLineError is worth keeping.